The file-type filter list in the browser pane stays in English whatever language is chosen. It shows "Common graphics", "All files" and "Camera RAW", and these entries do not change when the language changes at runtime. They should follow the selected language like the rest of the interface. The individual format entries stay as plain format names, and each entry still shows its file patterns.

Today OpenDialogFilters builds each entry's caption once, inside a lazily initialised static list, using fixed English text with QStringLiteral. The combo box is filled straight from f.caption. Because the list is built only once and never rebuilt, switching language cannot reach those strings. Calling TranslateText inside the static initialiser would not help either: it would fix the text in whatever language was active on first use. So I am leaving the cached list and its masks alone and tagging each entry with a kind. The generic entries get fkCommon, fkAll and fkRaw, and the per-format entries keep the default, which I take to be fkFormat. A separate FilterCaption function then builds the display text on demand by translating the fixed label and adding the pattern part in parentheses.

For fkAll the pattern shown is "*.*", and for the other kinds it is the entry's mask. Format entries fall back to their stored caption, since format names are not translated. The TFileFilter struct in the header needs the kind member and enum, with the default on it, so that the existing two-field initialisers for formats still compile. The browser pane must use FilterCaption both when filling the combo and in Retranslate. Retranslate should only relabel when the item count matches the list. A test should check that each caption is built from the translated word plus the patterns, and that format captions stay unchanged.